Using an estimate as a project's budget currently wipes out the project's ordinary schedule-of-values lines and rebuilds them from the estimate, even when pay applications already bill against those lines. Billed history then points at lines that no longer exist, and the pay applications lose their basis. When any application has billed an ordinary line, the budget and contract amount should still be refreshed from the estimate, but the schedule of values should be left alone. The user should be told that it was kept and where to adjust it by hand.

Today useEstimateAsBudget returns nothing. It removes every budget_line of the project and every sov_line without a change order ("co" empty), then writes a new budget line and a new SOV line for each cost code. Last, it rereads the project and stores the estimate total as "contract". Any pay_line whose "sov" names one of those ordinary lines is left orphaned. Change-order lines are already spared, so the damage is only to ordinary lines that applications bill against.

Before removing anything I'll collect the ids of the ordinary SOV lines with listRefs. Then I'll check whether any pay_line of the project refers to one of them with a nonzero thisPeriod or stored. A pay line where both are zero doesn't count as billing, so a project with empty applications can still be rebuilt. Budget lines are always replaced. SOV lines are removed and remade only when nothing is billed. The contract figure is still updated in both cases.

Refusing the whole operation would be too strict, because the budget is separate from the SOV. Merging the schedule line by line against cost codes would be guesswork. The caller needs to know which path was taken, so the function returns an enum with three values: noProject, scheduleKept and replaced. The early returns become noProject. The rereading of the project now feeds a conditional save and no longer returns early. The header declaration and the wrapper useAsBudget have to follow. The wrapper now takes a bool* scheduleKept and gets a message telling the user to adjust the schedule in Pay Apps > Schedule of Values.

Tests should cover three cases. With a billed line, the old SOV ids survive, the budget lines are new and the contract equals the estimate total. With only zero-amount pay lines, the SOV is replaced. A change-order SOV line is never touched.